The video relay takes a login for any account the table seats, as long as it comes from that seat's game-connection address. Another client on the same address can therefore log in under an account it does not play. A login should also carry proof that the game server gave that seat, and be refused without it.

Today the VideoRelayServer constructor takes a SeatedFn and a clock. The seatedFrom hook it hands to protocol::VideoRelay only asks seated_(name, peer), so the peer address is the only thing tying a login to a seat. I am widening the relay's seatedFrom hook to also receive the proof bytes from the login, as a std::span of uint8_t. The server takes a second callback for it, a ProofFn, stored as proves_ next to seated_. The hook accepts a login only when both callbacks are set and both agree.

I keep the proof check as its own callback rather than folding it into SeatedFn. The table probably answers it separately, with a VideoProof(account, proof) query built from the seat's secrets, reconnect id and echo token. A server built without a proof callback then refuses every login instead of quietly skipping the check.

Every caller of the constructor needs the new argument, and the in-process VideoHub in the tests needs a look too. Tests should pin down four cases: the right peer with a wrong or empty proof is refused, the right peer with the right proof is taken, the right proof from another address is still refused, and a null ProofFn refuses.